Scoring only some pdfs for a block of frames, as a search does when it moves through a block, costs too much today. Every call to dot_products rebuilds the [1, x, x*x] frame rows and repacks them for the kernel. It also needs the chosen Gaussians' rows copied into one contiguous matrix. Frames that are asked for again and again should be packed once, and rows should be usable where they already sit in the model. The output must keep the same bits as dot_products.

Today dot_products takes a rows matrix and a frames matrix, and run transposes the frames into a panel buffer (xt) on every call. Lazy scoring of a few pdfs at a time over the same block therefore pays for that packing every time. It also has to gather each pdf's Gaussian rows into a fresh matrix first. I want to expose the panel itself, as a PackedFrames holding up to kPackedFramesMax = 64 frames laid out [k][64] with zero padding, and pack it straight from the features. That also drops the intermediate [1, x, x*x] matrix. The constant must equal the kernel's kPanel, so I will add a static_assert in the implementation. The squares have to be single-precision x*x so the bits match the unpacked path. I am adding two entry points. One takes a rows MatrixView. The other takes a span of row pointers; they call per-SIMD-level kernels (dot_products_packed_v and dot_products_rows_v respectively), chosen once the way dot_products already chooses its kernel.

On edge cases, packing must be fatal when n > 64 or when first + n runs past the feature rows. Shape checks reuse the existing "dot_products: shape mismatch" message, and empty output returns early. The PartialScores caller in the scoring code keeps the panel of the last block and gathers pointers via model offsets. The test should compare exact bits against dot_products across dims (including 1), Gaussian counts around the tile edges, frame counts 1 to 64, and scattered reverse-ordered row pointers. It should also pin down the 65-frame fatal.